The declaration that reads the certificate in `certificate_warning` wraps across two lines. Other files in the project also have short functions and declarations split over several lines. This does not match the project's column limit. The code should be reformatted so the layout is consistent, with no change in behaviour.

Today `certificate_warning` opens the file with a BIO and reads it with `PEM_read_bio_X509` into a `unique_ptr` that uses `X509_free` as its deleter. It returns an empty string if either step fails. It compares `X509_get0_notAfter` against `now` to build the expiry message. The `unique_ptr` declaration is broken before the `&X509_free` argument, and the whole statement fits within the project's wider line limit. A formatter run with the current configuration probably joins it onto one line. The same pass probably collapses `url_host` elsewhere into a one-line body.

I'm only applying the formatter's layout, not refactoring. Using `auto` or a type alias for the smart pointer would change more than this task asks for. The logic, the early returns and the message text all stay exactly the same, so no test needs to change. Any existing tests for expired and unreadable certificates should still pass. The rest of the project probably needs the same formatting pass so that later runs leave it unchanged.